The fuel log grid always labels its columns DATE, MILEAGE, GALLONS and MPG. It also shows each fill-up's stored MPG figure as it is, even when the vehicle is set up for metric units or for L/100 km. For a metric vehicle the listing is therefore mislabelled, and its economy column does not match what the rest of the program shows for that vehicle. The grid headings and the economy figure should follow the vehicle's unit settings. Vehicles on miles and gallons should look exactly as they do today.

Today fuel_grid_format returns one fixed string, "<DATE        |<MILEAGE  |<GALLONS|<MPG   ". The file-local helper cells_of formats each entry's gallons and mpg with the "###.00" picture, straight from the stored values. list_fuel_log and update_log both build their rows through cells_of. None of these functions knows which units the vehicle uses, so the grid cannot show anything but the imperial view. The report, maintenance grid and main screen are being taught about units at the same time, and the fuel grid has to agree with them.

I'll pass a VehicleUnits into fuel_grid_format, list_fuel_log and update_log, and through them into cells_of. For the captions I'll use unit_captions: its odometer and economy headings are what the report now uses, and its odometer heading is what the maintenance screens now use, so those headings read the same on every screen. For the economy cell I'll use shown_economy, the same conversion the report applies. That keeps the L/100 km inversion in one place. Stored figures stay as they are: mileage and the gallons cell are still printed raw. The gallons total still sums log[i].gallons, because only the economy is shown converted.

I'll build the format string per column, each heading left-justified to the width the fixed string used: 12, 9, 7 and 6, with '<' in front and '|' between columns. leftJustified pads but never truncates, so a metric caption longer than its column widens the column instead of being cut. That seems the better failure. I'll keep the old literal in a comment so the widths are easy to trace.

In the header, each of the three functions gets a default argument of VehicleUnits{}, so existing callers still compile. Callers that know the vehicle still need to pass its units, and that needs a look. Tests should check that the default units give exactly the old format string and the old cells. With metric or L/100 km units, the headings should change and the economy cell should equal shown_economy of the stored mpg. The gallons total should not change.